Four dialog source files each carry an identical private helper that finds the current newsletter's palette from the dialog context. The copies can drift apart and every new color-using page would add another. I want one shared way to get the current palette, used by all of these pages.

Right now the layout properties dialog, CPageHtmlBox3, CPageStyle3 and CBackgroundBlock each define PaletteOf in an anonymous namespace. Each copy asks the IDialogContext for GetCurrentNewsletter and returns the address of its Palette(), or nullptr if the context or the newsletter is missing. The result goes into a CColorBoxCtrl or a borders block. Since the copies are word-for-word the same, I will replace them with one shared CurrentPalette(context) that keeps exactly those null rules. That way callers that already handle a null palette keep working.

The shared function needs a header that these files already include, or a new include added. I will put it next to IDialogContext, probably as a free function rather than a method on the interface, so that other implementations of the context do not have to change. I also need to search for other local copies of this helper. A test should pin down three cases: a null context gives nullptr, a context with no current newsletter gives nullptr, and otherwise the call returns that newsletter's palette.